When a user saves a new course under a code that another course already has, the save fails but the user is told nothing. There is no message, and the window just does nothing. A second problem: two users saving the same new code at the same moment can both get past the code check. What is wanted is that a refused duplicate code always tells the user "The Course you entered is already exist in the database". When two users race on one new code, exactly one course should be made, and the other user should get that message.

Today saveDataCrs calls validateSaveCrs, and on a nonzero result it passes the code to showCrsErrMsg and returns false. showCrsErrMsg only speaks for kCourseUsed. The in-use code, which the existing test expects as code 11, falls through silently. The test even pins that silence down by checking that MessageBox::shownTexts() is empty. So the first fix is small: add a kCodeInUse branch to showCrsErrMsg with the existing wording, and change that test to expect exactly that one text while still checking that the row count is unchanged.

The race is the harder part. The check reads the course table, then doSaveCrs inserts. The insert draws its id with coalesce(max(Sbj_ID), 0) + 1 inside the statement, and the comment relies on the key refusing a clashing id. That protects the id, but it does not protect the code. Two sessions can both find the code free and then insert two rows with different ids and the same code. One option the code suggests is a unique key on Sbj_Code, with the insert's failure turned into the message. I would rather not change the schema of a shared table from here, and a key error would also surface as a QelError, not as the friendly refusal. Instead I take a server-side table lock for the whole of saveDataCrs, using a scoped TableLockHold on the "subject" table, so the check and the write run as one step. The second user then waits, sees the first user's row, and gets the same refusal as any other duplicate. I need to check that the lock's scope covers the read-back of the new id by code, and that the early-return path releases the lock. A scoped hold should handle both. The insert comment should also now say that the id is drawn under the lock.

For the test, I want two real concurrent clients. A two-user support harness logs both users in and then fires the same course command at once, 20 times with fresh codes. For each round the test asserts that there is exactly one row with that code, exactly one "saved N" answer whose N matches the stored Sbj_ID, and exactly one refusal carrying the message. Afterwards it deletes the ZR% rows so later tests start clean.